When a dialog opened from the address bar is closed with Enter, the bar receives the Enter key release and submits its address as if the user had pressed Enter there. This causes an unwanted navigation. Only an Enter that was pressed in the bar itself should submit.

Today AddressBar submits on key release, not on press. keyReleaseEvent skips auto-repeats and skips the release after a list entry was chosen (m_swallowEnterRelease). Otherwise it calls SubmitAddress. So if the Enter press happens in another window, such as a dialog opened from the bar, and focus returns before the key comes up, the bar sees a release with no matching press and submits. I'll add a flag that a focusOutEvent override sets when the keyboard leaves the bar. keyPressEvent clears it, so a fresh press here submits normally.

The bar's own popup takes focus with Qt::PopupFocusReason. That must not count as leaving, or Enter inside the list would break. Probably any other reason means another window or widget took the keys. The header needs the override and the member. A test should send a FocusOut with ActiveWindowFocusReason, then an Enter release, and expect no submit.